The lyrics search has two problems. First, the count of downloadable results depends on whether a link is non-empty. A result whose link was found but happens to be empty is left out, so the count can disagree with the rows in the chooser. Second, the search keeps hold of the chooser window's grid across its network waits. If the window is closed during a wait, the search either touches a window that is gone or brings it back. A closed window should end the search with an error instead. Results should be counted by whether their link was found.

In SearchLyrics, the code binds `VSFlexGrid &grid = *LrcDown->MSF` once and uses it for the rest of the search. That covers `addRows` after each page fetch, the final resize to 15 rows inside `rt::ErrorExit`, `tryRow`, and the loop that collects singers. Between those uses the search waits on the network, and the user can close the chooser in the meantime. A reference taken at the start can then outlive the window. Writing `LrcDown->MSF` at each use instead would, as I understand this form accessor, create the window again, and a window reappearing after the user closed it is wrong too. I plan to create the window once at the start with `LrcDown->MSF->setRows(2)`. After that, a small lambda `grid()` will reach the grid through `LrcDown.peek()` on every use. `peek` does not build a missing window, so a closed window should surface as an error and end the search. I still need to check exactly what `peek` does when the window is gone: whether it raises a run-time error that `rt::ErrorExit` or an outer handler catches, or returns something the caller has to test. That matters especially for `addRows`, which runs outside the `ErrorExit` block. A comment at the lookup will record why the grid is fetched each time.

The second problem is in `addRows`, which increments `count` only when `r.link` is non-empty. The header says the link is "" when it could not be found, so emptiness stands in for "not found". But a found link can be empty. `ReadLyricsPage1` takes whatever `LinkAfter` yields, and that can probably be an empty string. `ReadLyricsPage0` builds `root + link`, which is only empty if both parts are. The choice step walks rows 1 through `count` when it gathers singers, so miscounting shifts which rows the singer match and the downloads look at.

Rather than deciding downloadability from the link's content, I will record the fact directly. `LyricsResult` gets a `bool linked = false`. Both readers push each result with `linked` false, then set it to true right after `LinkAfter` succeeds and the link is stored. An unlinked result still exists only where a reader stops: it pushes the title, fails to find the link, sets `stopped` and breaks. So that row is still written to the grid but not counted, as before. The initializer lists in both readers need the extra `false`, and the header comment on `LyricsResult` changes so it no longer equates an empty link with a missing one.

I considered two alternatives. Making the readers drop unlinked results would lose the title row the grid shows now. Making them substitute a placeholder link would put text in column 3 that `tryRow` would try to fetch. A flag changes neither what the grid displays nor what the links are.

Edge cases: a counted row with an empty link reaches `tryRow`, where `rt::Trim` gives "". I expect `rt::IsAllowedAddress` to reject that, so the row fails like any link outside the gate; this is worth confirming. Counting stays tied to results, not rows, so the zero-padded row numbering in column 0 is unaffected.

For tests, the page reader tests should check `linked` alongside `link`. In the engine-zero test, a normal result should have `linked` true. In the missing-marker case, the result should have an empty `link`, `linked` false and `stopped` true. Engine one deserves the same pair of checks, ideally including a found-but-empty link, which is exactly the case the old emptiness check got wrong.